The transfer benchmark only compares the Upload and Download times with the theoretical line-time limit and with a core-only Upload. That cannot tell whether slowness comes from the program or from the link. It also cannot tell how a USB adapter's latency timer affects the timings. Trelvi's names load through its drive window is not measured at all.

The benchmark should also time the same exchanges on the bare link and report every transfer as a ratio to that. It should include the names load. It should report what the line itself saw: the span of each transfer and the program's stalls between a reply and the next request. It should be able to emulate an adapter that holds replies back, given in milliseconds on the command line.

Today main starts tvxsim, with or without --baud, and clicks the management window's Download and Upload buttons. It then runs the core sequence once more without a window. It prints each time against `limit`, which is 512 exchanges of 22 bytes at 57600 baud, and reports the worst of the Download and Upload ratios. This measures the window layer only against an ideal line. A real adapter adds delay on every reply, for example an FTDI latency timer of 16 ms. With that delay the limit stops being a useful yardstick, because every transfer looks slow for reasons the program cannot help. I need a baseline that contains exactly the link's own cost: the Upload's 512 exchanges driven through DeviceLink with no window, no table and no file.

So I write BareLinkSeconds. It opens COM3 the way the core run does and sends a status query, then 255 pairs of name and data writes, then a select frame. Together that is 512 exchanges, matching the limit's count. If any exchange or the port opening fails, it returns -1. In that case the run counts a message, the same way the core failure does, so that a broken baseline is not silently used. The table then shows every transfer as a ratio to the bare link. The final line reports two worst ratios, one to the limit and one to the bare link.

Wall-clock ratios still do not say where the time goes. The simulator can log each frame, so I pass it --log with a file in the temporary directory and read that file through bench::LogReader. ReadLine takes the new log lines since the last read. For one transfer it records the span from the first request to the last reply, and the gaps from each reply to the following request. The shortest gap already contains both frames' line time and the program's usual turnaround. I therefore count a stall as any gap exceeding that shortest gap by more than 500 µs, and sum the excess. A transfer with no requests, no replies or no gaps yields zero figures rather than garbage. The simulator logs each frame slightly after the frame crosses the line. For that reason lineOf sleeps 20 ms before reading, and I call it once before each run's bare link to discard earlier traffic.

I also want Trelvi's names load, which goes through DriveWindow on a ThrottleSession pointed at the same port directory with device 5 on COM3. The drive window polls once it is up, so I create it inside a scope for each run. I open the session's port, click "Tfz-Namen von TVX laden", close the port, and let the window go. That way the next run's transfers can open COM3 again. The names load is 255 reads plus a select, which is 256 exchanges. I compare it to half the bare link's time.

The --latency MS option is passed through to tvxsim as given. It sits next to --instant in the argument loop and needs its value to follow it. Plain numbers still set the run count. The usage comment at the top needs updating, along with the explanation of what the columns now mean.

The result is two tables. The first gives the times and the ratios to the bare link. The second comes from the log and gives the span and the stalls as a count and an excess in ms for each of the five measurements. Together they should show that, with low latency requested on the port, the windows stay close to the bare link. They should also show that any remaining cost appears as stalls, not as line time. A useful check is to run the benchmark both with and without --latency 16 and compare.